The pixel accessors for source and output RGBA (reading the source, reading the output, writing the output) rely on a small helper named `SampleBytes` that takes no arguments. It quietly reads the global image mode from `gContext` to decide between one and two bytes per sample. The name is generic and hides that dependency. It is also easy to confuse with, or clash with, a sample-size helper elsewhere that works from an explicit mode. The helper should get a name that makes its reliance on the global context obvious, with no change in how pixels are read or written.

Today `SampleBytes()` returns 2 when `IsSixteenBitMode(gContext.imageMode)` holds and 1 otherwise. Three callers use it. `GetSourceRgba` and `GetOutputRgba` use it to scale the column offset, `x - c.currentLeft` times `inStep` or `outStep`, and then pass `bytes == 2` on to `PixelWord`. `PutOutputRgba` compares it to 2 to set `sixteenBit`. Nothing in the signature says the result depends on global state. A reader, or another part of the code that wants a byte count for a specific mode, could easily reach for it and get the context's answer instead. Whether it has internal linkage, and whether another `SampleBytes` exists in the project, still needs a look. If one does, a collision is probably part of why this is worth doing now.

I'm renaming it to a name that carries the word "Context" rather than adding a mode parameter. Passing `gContext.imageMode` explicitly at each call site would be more general. It would also change three call sites for no behavioural gain, because every caller here wants the current context's mode anyway. A plain rename keeps the body and all arithmetic identical: the same clamping, the same `int64_t` offset computation, and the same sixteen-bit flag handed to `PixelWord`. This is purely a naming change.

Every caller in this file has to switch to the new name. I also need to search the rest of the project for any other reference to the old name, for example a header declaration or a test helper, and update it together so nothing is left unresolved. No behaviour changes, so the existing pixel read and write tests should pass unchanged. The useful check is that eight-bit and sixteen-bit modes still produce the same words from `GetSourceRgba` and `GetOutputRgba`, and that `PutOutputRgba` still writes at the same offsets.